The window steps of the transform and its adjoint are slower than they should be when nodes are sorted by grid position. In sorted order, consecutive nodes sit far apart in memory: their coordinates and any precomputed window rows are fetched at random, while the grid they touch stays local. The per-point inner loops also run on a width only known at run time, and the adjoint branches per node between plain and atomic adds. I want these steps faster, especially for sorted nodes and blockwise adjoints, with results unchanged for every window strategy, thread count and width.

Today trafo_window_step walks each thread's static slice of positions, maps each position to a node through node_at, builds the frame and calls gather<D> with the run-time width. adjoint_window_step does the same with scatter<D, plain_add> or scatter<D, atomic_add>. It picks between the two with an alone test inside the loop for every node. In the blockwise case the adjoint and adjoint_tensor both go through for_each_node_in_block, which hands the callback one node number at a time. With SORT_NODE_INDICES set, node_at(p) jumps around, so the read of plan->x for node j and, for per_dim_rows, the read of psi rows for j both miss the cache on most nodes. The grid writes stay near each other.

The fix I want is to fetch ahead. I'll add a helper on step_context, for_positions, that visits positions [begin, end) in order. Whenever p + 8 is still below end, it prefetches the coordinates of the node eight positions ahead and asks the rows object to prefetch that node's rows. Only per_dim_rows holds stored rows, so its prefetch touches the d*width doubles of node j one 64-byte line at a time. formula_rows and lin_rows compute their rows into scratch, so their prefetch does nothing. The lookahead needs positions, not node numbers. That is why the block walker has to change. for_each_node_in_block can't tell the callback what comes next, so it becomes for_each_run_in_block, which finds the end of each key range and calls visit(first, end) once per range. I could put the prefetching inside the block walker instead, but that walker knows nothing about rows or coordinates. Keeping the lookahead in step_context keeps the walker generic.

The second part is the inner loops. The row kernels now take a compile-time width W and a per-point count C. When a row neither wraps nor leaves the row filter, they do one fixed-length simd multiply-add. So I'll resolve the kernel once per call with select_gather<D>(ctx.width) and select_scatter<D, Add>(ctx.width) and pass the function pointers into the parallel regions as shared. In the atomic path I pick spread once per thread from alone, which removes the per-node branch. The choice itself stays the same as before.

adjoint_tensor has to follow the new walker. It loops over [first, end) and reads plan->node_indices[p].node_index itself. The body that adds psi times f into the grid rows inside [lo, hi) stays the same. It doesn't need prefetching through for_positions, though that could come later.

Some edge cases. The lookahead stops at the end of a run or slice, so short runs and runs under eight positions just don't prefetch. It never prefetches an index outside the range. In unsorted order node_at is the identity, and prefetching is harmless there. The fast row path only applies when the window doesn't wrap and, for scatter, fits inside the block's rows. Any other case falls back to for_each_run. Whether atomic adds take the fast path depends on Add::vectorisable, which I should check holds false for atomic_add.

Tests should pin down that trafo and adjoint give the same results as the direct versions, within the usual tolerance. They need to cover each rows strategy, sorted and unsorted nodes, blockwise and atomic adjoints, and one thread and many. Widths should include ones that get a specialised kernel and ones that fall back. Nodes should sit near the grid edges so windows wrap. Blocks should hold fewer than eight nodes or none.